The profile file's revision counter moves more often than its visible contents change. A batched write of several keys advances it once per key, and re-applying edits that are already pending advances it again. Anything that caches by revision, such as the spot slot index, then rebuilds for nothing. The revision should advance once per actual change. The unused key-based Ini_Read/Ini_Write wrappers should also go.

Right now ProfileFile::write, in the batched path, sets each key in m_document and sets m_revision = ++g_revision inside the per-key loop. A call with several keys therefore burns several revisions. applyPending replays m_pending into m_document and then bumps the revision too. Those edits were already counted when write queued them, so replaying them probably adds nothing a reader can see. I still need to check whether a reload from disk that really does change the contents bumps the revision on its own path. storeSpot compares its cached SlotIndex against p.revision(file) and rescans every slot whenever the two differ, so each stray bump costs a full rebuild. Since that index is now keyed by file alone, one revision per file is the right granularity. I'll take the bump out of applyPending and do it once after the key loop in write, before the return. The non-batched writeNow path keeps its own handling. The TextKey and NumberKey overloads of Ini_Read and Ini_Write are probably unused, since callers go through the profile directly, so I'll remove them here and from the header.

A test should show that one batched write with several keys raises revision(file) by exactly one. It should also show that applying pending edits leaves the revision where it was.